`--check` decodes every picture in the gallery again, even ones the gallery's own index already accounts for. This makes checking a large gallery slower than it needs to be. The check now also reports notes, such as a home link that leads out of the gallery on purpose or working files left in the folder. These are not problems, but the command line never shows them. Separately, the after-publishing message only talks about GPS positions, though a picture can also say where it was taken in other ways, for example by naming its town in IPTC. The wording should cover any place information.

Today `CheckGalleryFolder` calls `CheckGallery(folder, {}, jobs)` with nothing telling it what is already known, so every picture gets decoded. It then prints only `result.Problems`, one per line, followed by the summary. The check result now carries notes next to the problems, and the GUI's step-5 page already lists them under their own heading without counting them as problems. The command line should do the same. I'll print each note after the problems with a "note: " prefix, and only when not `--quiet`. That way a quiet run still prints nothing but real problems.

For speed, I'll build a vouch from the gallery index in the folder and pass it to `CheckGallery` as a fourth argument, so pictures the index vouches for are not decoded again. I'd rather have the check take the vouch than have the CLI filter the picture list itself, because the check still has to see those files for links and metadata. A missing or unreadable index should probably just vouch for nothing, and that needs a look. I need the vouch object to stay alive for the whole call, so it lives in a local rather than a temporary.

`TellAboutLocations` currently uses `PublishedPicturesWithGps` and says "carries a GPS position". Its counterpart becomes `PublishedPicturesWithPlace`, so the message becomes "published picture(s) tell(s) where it was/they were taken". The `Image_RemoveLocation` tail stays the same. Tests should pin down that notes such as the home link out and `.DS_Store` never appear as problems. They should also pin down that an IPTC-only city is reported as a place.